When the program runs in a right-to-left language such as Arabic or Hebrew, the main window still lays out its text left to right. That covers the log lines, the edits and the captions, so the text reads wrongly for those users. Controls need a text direction that follows their parent unless it is set on the control itself. The positions of the controls must not change.

In this header, TControl has Visible and Enabled but nothing for text direction, and every widget stays at Qt's default. I'll add a BiDiMode property modelled on the class library's. A control follows its parent (ParentBiDiMode defaults to true) until SetBiDiMode gives it a value of its own. A control with no parent falls back to left to right. BiDiMode() resolves this through the chain of parents on each call, so a form's setting reaches its children without being copied into them.

On the Qt side, SetBiDiMode calls setLayoutDirection on an existing widget. InitWidget applies it only for a control with its own mode, because Qt already passes layout direction down from the parent widget. The header comment needs to say that only the text direction changes and the controls stay where they were placed. I still need to check that Qt's mirroring does not move child geometry that was set explicitly. The main form has to set the mode from the language's reading layout whenever the language changes. A test should check inheritance through parents, the parentless default, and that an explicit value wins over the parent's.